The integer bounds for each register data type (U8, S8, U16, S16, U32, and the signed 32-bit fallback) live in a private table inside this value-parsing file. Any other code that needs the same bounds has to keep its own copy, and copies can drift: one place could accept a value that another rejects, or give a different range in its error message. The bounds should be defined once and shared across the project, and this parser should use that shared definition. Parsing results and error messages must stay exactly as they are now.

Today this file declares its own `IntegerRange` struct with `low` and `high`, plus a `RangeOf(DataType)` switch. It gives 0..0xFF for U8, -0x80..0x7F for S8, 0..0xFFFF for U16, -0x8000..0x7FFF for S16 and 0..0xFFFFFFFF for U32. Every other type falls through to -0x80000000..0x7FFFFFFF. Four places here rely on it. `OutOfRange` prints the bounds in its failure text. `InRange` checks a parsed integer. The hexadecimal branch of `IntegerValue` uses `range.low < 0` to decide whether to read a 32-bit pattern as signed. The decimal branch compares the scaled, rounded double against both bounds.

I want a single shared range-per-type function, probably declared next to `DataType` and `DataTypeShortName`, and this file calling it. The struct moves there as well, so `IntegerRange` stays usable here under the same name. The other route would be to keep `RangeOf` here and expose it, but this parser is the wrong home for a fact about data types. The shared version must give exactly the same table, including the catch-all signed 32-bit case for unlisted types. If it does not, the hex signedness test and the error text change without anyone noticing. I also need to check that no other file still defines a struct or function with the same name, which would clash or shadow it.

Tests should pin the boundary values for each type: the lowest and highest accepted, and one past each rejected. They should cover the exact "a value of type … (low to high)" message. For signed registers, FFFFFFFF in hex must parse as -1, while unsigned U32 keeps the full value. A decimal far beyond the 64-bit range must still be rejected rather than clamped into range.